A log can only be played as it grows when the logger's CurFile names it. Some loggers name no log at all, and the log they are recording then opens as a fixed file that stops at whatever length its header, or a compressed decoder, reported when it was opened. Playing the newest listed log from such a logger should follow it while it keeps growing. Other logs should still open as fixed files.

Right now openLog picks between only two modes. If opened.currentLogPath equals selectedLogPath, the SoundFile is Growing; otherwise it is Fixed. When a logger names no log, currentLogPath is just places.loggerDrive, so nothing ever matches and its live log stops early. So I need a third case. When currentLogPath names no log and the caller says the selected log is the last one listed, I open it as MayGrow. SoundFile then decides: a WAV whose header already states its full length, or whose header cannot be followed, drops back to fixed, and other content is followed. openLog only knows the file is followed if growing() comes back non-null. In that case it sets followNewestIn to the log folder, and PlaybackControl uses that to build a NewestGrowingLog source. This keeps openLog ignorant of file formats.

Callers now pass newestListed, which PlaybackControl works out from the list row. Tests should pin down four cases. A named live log still opens Growing whatever newestListed says. An older log, or a logger that names some other log, stays Fixed. A finalised WAV newest log reports no growth and leaves followNewestIn unset. A growing newest log sets followNewestIn to logFolder.